The headers for the frame window and its empty client area use four-space indentation and flush-left access specifiers. Most class declarations in the project use two-space bodies and one-space access specifiers. These two should be brought into line, without changing behaviour, so reviewers no longer trip over inconsistent formatting.

This header declares two classes. ZarneFixWindow is the empty client area with no behaviour of its own. SDIDecFrame is a decorated frame that builds a ZarneFixWindow with an empty title when it is given no client. Both put `public:` at column zero and indent members by four spaces. Classes such as TAdjustmentTable and TEdit already use ` public:` with two-space members. The project is being pushed through one consistent style pass, probably driven by a formatter configuration. This file is one of the ones still out of step, along with the about-dialog header that has the same layout.

The job is whitespace only. I re-indent the access specifiers and members, and I re-align the wrapped continuation of the SDIDecFrame and ZarneFixWindow parameter lists under the opening parenthesis. I keep every token identical: the default arguments (nullptr, false, the empty title) and the comment text. The check is that the code still compiles and that a whitespace-insensitive comparison of the file comes out unchanged. No behaviour test is needed.